The three WordNet line parsers (index, data and exception lines) each repeat the same guard: the line must stay within the maximum line length and contain no control bytes, or it is rejected whole. Because the rule is copied three times, the copies can drift, and a reader cannot tell whether the parsers are meant to accept the same lines. The acceptance rule should be stated once and shared by all three parsers, with no change in what any of them accepts.

Right now parseWordNetIndexLine, parseWordNetDataLine and parseWordNetExceptionLine each strip trailing line endings with withoutLineEnd and then return nullopt when the line is longer than maxWordNetLineLength or when isPrintable fails. The condition is typed out three times. That is the whole problem: there is no bug yet, but every future parser or change to the limit has to touch each copy, and nothing makes clear that the three are meant to agree. I will add a small helper, isReadableLine, next to isPrintable. It holds the length check and the printability check, with a short comment saying that any parser refuses a line that fails it. Each parser will call it right after withoutLineEnd. I could also fold the line-end stripping into the helper. I will leave it out, because stripping turns a raw line into a trimmed view that the rest of each parser needs. A yes/no test should not also reshape its input.

Behaviour must not change. The bound stays inclusive, since a line of exactly maxWordNetLineLength is still accepted. The length is still measured after line endings are stripped, so a trailing \r\n does not count against the limit. Other call sites that might repeat the same test still need a look. Tests should check, for each of the three parsers, that a line at the limit parses, that one byte over is rejected, and that a line with an embedded control byte is rejected.